When the archive-state store can't record what a backup run copied, the run still looks successful. It could not be opened, a write lock wait ran out, a statement failed, or the commit failed. The update is silently dropped. The files get copied again next time, but nobody is told, and an unattended run exits as if all is well. The run should report that the archive state could not be saved, and give the reason. It should count as an error.

Today clearArchive (both the byte-path variant and setArchive) returns false when beforeUpdate refuses or when the statement or afterUpdate fails. commit returns false after a rollback. Callers can't easily act on those booleans across a whole run. errorText() holds only the last failure, and it is also set by read failures. So the run has no reliable signal that an update in particular was lost. The store's own contract already says updates are dropped when it cannot be opened. It just never tells anyone.

I'll record the first dropped update in a separate string, lostUpdate_, kept apart from error_, and expose it through a lostUpdate() accessor. A small helper, noteUpdate(stored), wraps each update's return value. It returns the value unchanged and sets lostUpdate_ only if the update was not stored and lostUpdate_ is still empty. It takes the text from error_. When error_ is empty, as it would be if the store never got opened without a recorded message, it falls back to "ArchiveState: not open". Keeping the first failure, not the last, names the root cause. Wrapping the early beforeUpdate return, the final afterUpdate && ok, and commit's rollback path covers every way an update is lost. The other return paths keep returning what they return now.

In the backup run, after s.archive->commit(), I'll show a critical "Archivstatus" message when lostUpdate() is non-empty, so the unattended exit code becomes 1. A test should make the store's default file a directory so it cannot open. Then it should check that the file is still copied, that the exit code is 1, and that the message appears.